Tests that run SIPp hand it a single reserved media port, but SIPp also binds the port two above it for video. That second port is not reserved, so it can collide with another test or process and make runs flaky. A test needs to be able to hold a run of consecutive ports.

Today ReservedPort picks a random port from kLowestPort up to just below the ephemeral range. It takes an exclusive non-blocking flock on a lock file in a shared temp directory and checks that both TCP and UDP can bind there. It then keeps one lock fd. SIPp's helper holds one such port for media. SIPp itself also binds media port + 2, and nothing protects that port.

I'll give the constructor a count, defaulting to 1 so existing callers don't change. It reserves count consecutive ports starting at port(). Every port in the run gets the same lock-and-bind check. If any port fails, the locks taken so far are released and a new start is tried. The random pick has to end at high - count so the run stays below the ephemeral start. A count of 0, or a range too small for the run, throws. The single fd becomes a vector of fds. Close and clear live in one helper, used by the destructor and by move assignment. The SIPp wrapper then reserves 3 ports for media. A test should check that all count ports are locked and bindable, and that they are freed on destruction and on move.